The benchmark's --once mode reads and writes the ticket file once so the host path's peak memory can be measured, but it prints nothing. The measurement has to come from outside, and when a parent process spawns the benchmark, the rusage figure can carry over the parent's own peak. I want --once to report the process's own peak resident size in KB as JSON, matching the other output.

Today --once calls writeFile on a copy with the result of readFile(path), unlinks the copy and returns 0 without printing anything. Whoever drives it has to work out peak memory from outside. The obvious figure is ru_maxrss from getrusage or from wait, but, as I'll note in the header comment, that number can carry over from a parent that spawned the process. So a harness that forks the benchmark can get the parent's peak back instead of the benchmark's own. VmHWM in /proc/self/status is this process's own resident high-water mark, so I read that. I scan the file line by line for the "VmHWM:" prefix and atol what follows, since atol skips the padding before the number and stops at the " kB" unit. If the line is missing or the file cannot be opened, I return -1 so the caller sees a clear failure instead of zero.

I print {"peak_kb": N} after the unlink and before the return. That keeps --once output a single JSON object, in the same spirit as the timing mode. The reading is Linux-only, which is acceptable for this benchmark. The header comment needs updating to describe the new output. This is probably meant to check how changes to the parser's piece size affect peak memory.